When Gnssout takes an epoch notice whose epoch the observation buffer no longer holds, it only has the epoch's number. It cannot tell when that epoch was, so at a recording's start it counts and reports epochs lost that would never have gone out. The notice should carry the epoch's time.

Today CGNSSGnssEpochNoticeMail holds only the notice and the epoch's number in the observation buffer. Gnssout looks the number up with EpochTime. If the epoch is already gone, it can only trace, bump m_epochsNotHeld and flag m_losingEpochs. It has no time to judge whether the epoch would have been written at all, for instance at a start, before the recording's file is open. I add a timeMs field after number, in whole milliseconds of the week. The sender fills it from the time reference's newest slot and uses kNoTimeMs (all ones) when there is no reference or the seconds fall outside the week.

I append the field at the end rather than reinterpreting the notice words. That keeps older, shorter mails readable: the reader checks that the payload is at least five words long before taking the fifth. The sentinel has to match on both sides. Gnssout keeps its own copy, kNoNoticeTime, because it reads raw words, so I keep the two values identical. A test should pin the field's byte offset as the fifth word and check that the sentinel turns into "no time" rather than a huge time.